The text-drawing tests repeat the same setup word for word. Both DrawText.CallsOneListPerCharacterFromCode32 and BitmapFontTest.DejaVuSansRendersPrintableCharactersOnly open by making sure a GL context exists, clearing the window, resetting the projection and modelview matrices, and turning off texturing. The copies can drift apart, so one font test could quietly run in a different state from the other. I want that setup stated once, with a short note on why text needs it. I also want the one-line row-reading helper gone, because it only serves one caller. Neither test should change in what it checks.

Each text test now begins with ASSERT_NE(ensureGLContext(), nullptr). After that it clears the color buffer, loads identity into both the projection and modelview matrices (leaving the mode on GL_MODELVIEW), and disables GL_TEXTURE_2D. Together these steps give window-coordinate drawing on a clean, untextured window, which is what both the display-list font and the DejaVu Sans bitmap font expect. The duplication is the only problem.

I'll pull the setup into a free helper, clearForText. It returns false when no context is available and true once the state is reset, so each test opens with ASSERT_TRUE(clearForText()). ASSERT_* cannot be used inside a helper that returns a value, so reporting through a bool keeps the assert in the test, and the test still stops early on failure. The helper has to run the steps in the same order as today, ending in modelview mode, or the glyph positions the tests compare could shift. The gtest message on failure becomes less specific than the nullptr comparison, which is acceptable here. I'm writing it as a free function, not a fixture method, because these are plain TEST cases and not the Draw2D fixture. I'll add a one-line comment that text draws in window coordinates, so it is clear why both matrices are reset.

The row helper has one caller, litColumns, so I'll inline readPixelsRgba(0, y, GL_TEST_WIDTH, 1) there and delete it. Nothing in the expectations changes. The tests themselves are the check: the lit-column order for the list font and the printable-only result for DejaVu Sans should come out exactly as before. If either one shifts, the helper has reproduced the setup wrongly.